Whether a loaded parameter series has had values replaced in memory is worked out in two places. The load-time check and the point-edit check each spell out the Moon/W*/dP11/dU11 and Qel AlfaL0/AlfaP/AlfaU conditions on their own, and they can drift apart. The goal is one shared rule, so that editing or deleting a point is refused exactly when writing the series back would alter the file.

Right now SubstituteMoonRates returns whether it replaced W. LoadParameterSeries combines that result with its own Qel test for AlfaL0 and the Moon's AlfaP/AlfaU to set SeriesColumnsReplaced. PointEditAllowed then restates almost the same condition inline, this time using the current Check10/Check11. So the "does this load replace values" rule lives in three places. I'll put it in one predicate, LoadReplacesColumns(kind, ipl, par, p, u), and call it in both places. SubstituteMoonRates then becomes a void function that only does the substitution. Its early return no longer needs the !(p || u) test, because the loop does nothing when both flags are false. The header comment and declaration have to change to match.

In PointEditAllowed I'll also fold the kind < kSeriesImitator check into the source-path check. The order changes: a test series is rejected first, with kCalcError. Tests should confirm that SeriesColumnsReplaced is unchanged for the Moon with W and either box ticked, for Qel with AlfaL0, and for Qel with the Moon's AlfaP/AlfaU.